The shutdown and run-experiment tests spread one outcome over several consecutive one-line assertions: that the window has shut down, that the settings files were written, that the window is hidden, that the abort and close counters have the right values. Each test should instead state each outcome in one check, so the tests are shorter and read as a few statements about behaviour, with no check lost.

In shutdown_writesSettingsAndResetsTheUnit there are three QVERIFYs in a row: HasShutDown, "Com Port = " in QUENTRIX.INI, and "Video Type = NTSC" in QUENTRIX.SET. They all describe one fact, that closing the window shut down and wrote the settings, so I fold them into one && expression. In sigterm_endsTheSessionAndWritesTheSettings I pair abortsForSessionEnd with stopsForClose in a single QCOMPARE of std::pair against std::pair(1, 0). Comparing the pair keeps both counts together, and QCOMPARE probably still prints both values when they differ. The file-existence checks and !isVisible become one QVERIFY. The run-experiment tests get the same treatment wherever checks describe one moment, whether or not they are neighbours.

The cost is that a failing combined QVERIFY no longer says which part was false. I accept that where the parts form one outcome, and I keep separate checks where they don't, such as the unit reset count compared with resetsBefore + 1. && short-circuits, so the INI and SET reads run only once HasShutDown holds, which is harmless. QCOMPARE needs both sides to have the same type. std::pair(1, 0) deduces pair<int, int>, so I still need to check that the two counters are ints; if they are not, the literals have to match their type. The tests should still pin down what they did before: one abort and no close-stop on SIGTERM, both settings files present, and the window hidden.